The simulated market's issue records no longer match what the issue list file holds or what a reader of the issue pages gives. Stock names carry the "(株)" company-form mark inside the record. A company expecting a loss gets a negative EPS in the record. ETFs and REITs get an industry text where there should be none. The records need to hold the plain forms, and the pages still need to show the mark and the minus sign. That way, tests that compare downloaded records with the simulator's records can agree.

Today BuildIssues writes the "(株)" mark straight into r.name, before or after the generated name, for about a fifth of the stocks. It draws a negative PER for about a tenth of them, so r.eps comes out negative. ETFs and REITs get r.industry set to kNoIndustry. The issue list file and the page readers give the name without the mark, the EPS without its sign, and an empty industry for funds. So the simulator's record is not the thing a download produces, and a comparison test cannot be exact.

My fix keeps the record as the reader sees it and moves the page-only details into CSimIssue. A CompanyMark enum with kNone, kBefore and kAfter says where the mark goes, and a loss flag marks a loss company. ShownName() and ShownEps() rebuild the shown forms. PER stays positive in the draw, and the sign lives only in loss. The page-rendering code probably needs to switch to ShownName and ShownEps, and to show no PER for a loss company. That still needs a look. The struct comment changes to say that the industry is empty for ETFs and REITs. The small-market test should count issues with a mark and issues with a loss, so that each appears at least once.